Two problems with the disk cache across restarts. First, when a stored object is revalidated and the origin answers 304 with new header fields and a new lifetime, the proxy serves the updated head only until it restarts. After that it falls back to the old head: the new fields are gone and the object is stale again. The updated head should survive a restart, with or without store checksums. Second, starting on an empty store folder for the first time reports that the journal is missing and all cached objects were lost. That alarms operators for no reason. A first start should say a new store began, and the loss message should be kept for folders that really hold objects but lost their journal.

The restart tests so far cover bodies written once and read back after a stop and a start. Nothing covers an object whose head changes after it is stored. When a 304 arrives, the in-memory entry probably takes the new fields and the new freshness. I need to confirm where the on-disk copy is touched. My guess is that the store file keeps the head from the original 200. A restart then rebuilds the entry from the file: the object comes back with the old head and treats `Expires: 0` as already stale, and the next request goes to the origin a third time.

The fix should write the merged head back to the store file when a 304 updates it, so disk and memory agree. The other route the code suggests is to record header updates in the journal and replay them at startup. That gives two sources of truth, and replay order starts to matter. Rewriting the head in place keeps the file self-describing. The body must not move, and `Content-Length` must stay 20000, because the 304 carries no body and must not change the length. When checksums are on, the head's checksum has to be recomputed, or the rewritten file will be rejected at load as corrupt. That is why the test loops over checksum false and true. A head that grows beyond the room the old one took probably needs care too, so I will check how the file lays out head and body before choosing where the new head goes.

The origin in the test makes the 304 the only source of a lifetime. The 200 has `Expires: 0` and an ETag, and the 304 gives `max-age=3600` and `X-Updated: yes`. The first run fetches twice and checks that the origin saw two requests and that the refreshed reply already carries `X-Updated`. After the restart, the test needs a hit with the stored body, the original `Content-Length`, the new field, and no third request to the origin. The count staying at 2 is what shows the lifetime survived rather than just the field.

The second problem is startup reporting. It probably reaches the "journal missing" branch whenever no journal file exists, and then prints "journal missing, all cached objects have been lost" even for a folder it has never used. The distinction I want is whether the folder holds any object files. An empty folder starts a new store and logs "new store started". A folder with objects but no journal keeps the loss message, because those objects really cannot be trusted or indexed. I should check which files a store writes besides objects, so that a leftover temporary or `journal.new` alone does not count as content.

For that test, the first start on an empty folder must log "new store started" and not the loss line. Fetching an object and seeing a hit makes sure something is on disk. Then I remove both `journal` and `journal.new`, since either one might let the store recover, and start again. This time the loss line must appear and "new store started" must not.

The test checks only log text, the fetched body and hit status, so the object-file detection itself is left to the store code. It is worth making sure that the "new store started" message goes to the native log the test reads, and not somewhere else.